The file of built-in diagram samples does not compile, or at best does not hold the intended text. The xychart sample has an axis label "Revenue (in $)", and the packet sample has a field "(Options and Padding)". Each contains a closing parenthesis followed by a double quote, which ends the raw string literal early. The remaining diagram text then becomes stray C++ tokens. Every sample constant should hold its full diagram source exactly as written, so the code builds and the diagrams that use it render as intended.

The sample constants (kXyChart, kSankey, kTreemap, kPacket, kQuadrant, and kPie above them) are written as raw string literals with an empty delimiter, R"( ... )". With an empty delimiter the literal ends at the first `)"` in the text. In kXyChart that sequence first appears at the end of the y-axis label `"Revenue (in $)"`. In kPacket it first appears at `"(Options and Padding)"`. Both literals are cut short there, and the rest of each diagram is parsed as C++, which breaks the build.

I could escape the text or rewrite the labels to avoid parentheses before quotes. That would change the diagram content, and the samples are meant to show realistic syntax. A custom raw-string delimiter fixes it without touching any diagram text. I'll use R"chart( ... )chart", because `)chart"` does not occur in any of these diagrams. kSankey, kTreemap and kQuadrant don't contain `)"` today, but I'm switching them too. They are the same kind of free-form chart text, so the next label edit won't bring the problem back. kPie keeps its plain delimiter for now, since no `)"` appears in the part of it I'm looking at. Its full body still needs a check.

One edge case matters. The delimiter must be identical at both ends, and the closing `)chart"` has to stay on its own line so each string still ends with the trailing newline it has today. A test should check that kXyChart still contains the full y-axis label, including the range, and the bar and line series. It should also check that kPacket ends with the options field line. Finally, each sample should still parse through whatever renderer consumes these constants, which probably needs a look.